The HID change watcher, like several other platform I/O spots (hidraw devices, serial port, sockets, ping probe), runs its own poll loop. It retries on EINTR, maps timeouts and checks revents by hand, and the watcher also manages a raw stop pipe with pipe2, write and close. These copies drift in small ways, such as timeout clamping and error handling. The wanted outcome is one consistent way of waiting on descriptors and waking a blocked thread, so that each spot behaves the same and the watcher stays short and easy to check.

Right now Start creates m_stopPipe with pipe2 and O_CLOEXEC. Stop writes one byte, retrying on EINTR, joins the thread, and closes both ends by hand. Run polls the monitor fd and the pipe's read end with an infinite timeout. It continues on EINTR and returns if the stop end shows POLLIN, POLLHUP or POLLERR, or if the monitor shows POLLERR or POLLNVAL. Otherwise it drains m_monitor.Poll. The same EINTR-retry pattern lives in the other I/O files, some with a slightly different timeout cast. I want the watcher to own a CWakePipe member instead of the int pair, and to call Open, Wake and Close on it. Run then becomes a loop that continues while m_stop.Wait(monitor fd, INFINITE) returns a positive value, and the wake pipe takes over the EINTR handling and the stop-versus-ready decision. I pick this over a shared free function taking two fds because the open, wake and close lifecycle is part of the problem too, not just the poll.

Edge cases need care. Wait has to return zero or less when the stop end fires and when the monitor fd reports an error, or the thread will spin or never join. Stop must stay safe when Start failed partway, so Close on an unopened pipe has to do nothing. The header and the includes change along with it. A test should check that Stop returns promptly with no pending events, that queued changes still arrive, and that calling Stop twice is harmless.